The time-formatting helper sits under controls even though it holds no widget code, and many files (the wave display, options and tests) depend on it. Its form is a loose enum with ttt-prefixed values. We want it treated as base code with a scoped, clearly named form type, so callers read clearly and non-UI code can use it without pulling in controls.

The axis box builds its tick labels by reading form_.options().timeFormat, typed TimeTextType, and includes controls/time_text.h. The helper itself only produces and parses strings: timeText, framesTimeText, parseTime. So it fits under base, and every include has to follow the move. At the same time I'm changing the unscoped tttAuto/tttSeconds/tttMinutes/tttFull/tttAutoTrim values to a scoped TimeTextForm with Auto, Seconds, Minutes, Full and AutoTrim. That keeps the short names out of the global namespace and makes each call site say what it means.

Only the include and the type name change in this file, because it just passes form along. WaveOptions, the fader field, applyWaveOptions' xAxis mapping and the tests need the same rename. I could keep an alias for the old name, but a clean rename lets the compiler find every stale use. The formatting logic stays the same, so the existing FormsTable cases should produce identical strings under the new enumerator names, AutoTrim trimming included.